When a stored schedule is renamed while a run of it is under way, the run keeps its old id. The events it starts go on queuing their jobs under the old name, and the run is still named by it. The run should follow the rename, just as its events already follow renamed machines and scripts.

TScheduleRun holds the schedule and keeps a StoredUsers::TUsersScope, so its events follow renamed machines and scripts through FollowRename. Nothing tells it when the schedule itself is renamed. scheduleId_, and the ScheduleId inside schedule_, stay at the old id. Every event started afterwards then queues its jobs under a name that no longer exists, and the run is labelled with it too. The overdue dialog has the same gap, so it should get the same treatment.

I will give the run a schedule-rename scope member that lives alongside renames_ and calls a new FollowScheduleRename. That function does nothing unless SameScheduleId matches the old id. On a match it updates scheduleId_ and, if the run still holds the schedule, schedule_->ScheduleId as well. This keeps working after the schedule is freed, because scheduleId_ is still updated. The header needs SchedulePlan.h. A test should rename the schedule mid-run and check that later events queue under the new id while a rename of some other schedule leaves the run alone.